The entry table box suits only some lists. For lists like domain patterns, pressing Add should skip an entry already listed (ignoring case) and clear the fields so the next one can be typed. The user should also be able to select several rows and remove them with one press of Remove. Today Add always appends a row and leaves the fields filled, and only one row can be selected.

Today `act` appends whatever `config_.toRow` returns on Add. Remove erases the one row that `selected()` reports, from both `rows_` and the tree, then clears the selection. The tree is fixed to SingleSelection. I want two opt-in switches on `EntryTableConfig`, `addsOnce` and `removesSeveral`, both false by default, so existing tables keep their behaviour. I prefer that to changing the default, because other tables probably rely on plain appending. With `addsOnce`, Add compares the new row to every listed row cell by cell with `equalsNoCase`, appends it only if none match, and then empties the fields even when it skips a duplicate. With `removesSeveral`, the tree uses ExtendedSelection. Remove then gathers the indices of all selected items and deletes them from the highest index down, so earlier erasures don't shift the rows still to be removed. Moving this logic into `add()` and `removeSelected()` keeps `act` readable.

The test should build a table with both switches on and rows a/Yes, b/No, c/No. Adding "B" must empty the name field and leave three rows, because it matches "b" ignoring case. Adding "d" must append d/No. Then I select rows 0 and 2 and press Remove. That must leave b and d in both the model and the tree, with "d" in the second tree row, which shows the model and the tree stay in step.